When an edit has already armed an undo journal, because it appended to the package, and then needs a redo journal to move data, switching from one journal to the other is not crash-proof. The redo journal is written at the same path the undo journal occupies. A crash partway through can leave a package that has been changed but whose journal no longer describes how to restore it or how to finish it. The handoff should be all-or-nothing. After a crash at any point, the next open should either undo the edit cleanly or complete it.

Right now `EditJournal::Arm` always creates its file at `JournalPath(package.path())`. It writes the body and the optional first progress slot, syncs, then writes the head and syncs again. `ArmRedo` sizes the window room inline and encodes the moves and final size by hand with `Put64`, and the pieces with `PiecesBody`. It then arms at that same fixed path. That works when no journal exists yet. An edit driven through the new `PackageEdit` can, however, arm an undo journal first (header plus tail as originals) and only later decide it has to move data. Creating the redo journal over that path destroys the undo record before the redo record is whole. A journal with no head reads as "never armed", but by then the package has had bytes appended. Recovery would then leave a changed package untouched.

My fix is to let `ArmRedo` take the live undo journal as an optional argument. When there is none, it behaves exactly as before and arms at the usual path. When there is one, I arm the redo journal at a sibling path, `JournalPath(...) + "-next"`, close the undo file, and swap the new journal into place with `ReplaceDurably`. The rename is the commit point. Before it, the undo journal stands. After it, the redo journal stands. The open handle then has to learn its new name through `renamed`, so that `remove()` later deletes the right file. `Arm` therefore takes the target path as a parameter instead of deriving it.

Before the redo journal can take over, everything it will move must already be on disk. Redo replays moves from the current package contents, and some of those bytes were written under the undo journal and may not yet be synced. So I call `package.sync()` before arming at the side path. I considered writing the redo journal in place once the undo one was removed, but that leaves a gap with no journal at all after the package has been changed. Rewriting the head in place is also not atomic. The rename avoids both problems.

The side path brings a new case for recovery. It may find a `-next` file with or without a real journal beside it. If the crash came before the rename, the real journal is the undo one and the stray file should be discarded. Recovery therefore has to look for both names, and it must not reject the pending one when only the stray exists. That logic lives in the recovery code, which I am reworking alongside this. Its `Redo` tail duplicates what a normal edit does after the moves, so I am pulling out `ApplyPieces` and `CompleteRedo` (run the moves, write the pieces, truncate to the final size, sync, remove the journal) for both to share.

At the same time I am replacing the hand-rolled `Put64`/`Put32` encoding with paired `EncodeHead`/`DecodeHead`, `EncodeUndoBody`, `EncodeRedoBody` and `EncodeSlot` in the format module. That way each writer sits beside the reader that must match it. The window-room computation moves out of `ArmRedo` into a `WindowRoom` helper next to the move code, hence the new include. The threshold logic is the same: a move closer than `directDistance` needs room up to `windowSize`. `ArmUndo` just passes the default path.

Tests should inject a crash at each step of the handoff. After the side journal is armed but before the rename, reopening must undo to the original size and leave no `-next` file. After the rename, reopening must complete the redo. A redo with no prior undo must still arm at the plain path. The encoders should round-trip through their decoders, including a slot with a nonzero window.